Screen readers reach things in the main window that no user ever sees. The hidden hit list (a combo box holding the search's hit positions) is still an object of the window for assistive tools. On Windows its index changes get announced, so a nameless combo box says things like "11" while the user steps through hits. The hidden pop-up menu `testo` also still sits in the menu bar as an entry. The accessibility tree should hold only what the window actually shows at some time, with hit stepping and the pop-up menu working as before.

Today ClickCombo is a QComboBox subclass backed by a NumberListModel. The model keeps the hit positions as qint32 values and formats them only in data(). Form1 creates it inside the window, places it and hides it. setListIndex checks the range, raises InvalidPropertyValue when the index is out of range, and otherwise sets the current index under a QSignalBlocker and emits click(). The signal blocker keeps Qt's own signals quiet, but it does not keep the widget out of the accessibility tree. A hidden widget is still an accessible object, and its current-index change still reaches assistive tools as an event of that nameless combo box.

Nothing ever shows this combo, so it need not be a widget at all. I make ClickCombo a QObject that holds a QList<qint32> plus an index_ that starts at -1. clearItems and setItems both reset index_ to -1. itemText formats on demand and returns an empty string out of range. setListIndex keeps its range check and its unconditional click, including for the same index. This keeps the memory benefit of storing numbers rather than strings and drops the model class entirely. Callers only use listCount, listIndex, setListIndex, itemText and click, and those stay the same. Form1 then parents it to the form with no placement and no hide() call. The test asserting Combo1 is not visible goes away. Likewise I stop adding `testo` to the menu bar, since it is only ever opened at the caret, and assert that every bar action is visible.

The test should walk the accessibility tree from the window and flag any invisible object. It must allow for things that are shown at times: VScroll1 before a hit, scroll-bar containers while content fits, and combo drop-down views while closed. It should also check that the walk reached the controls and not just the window.